Saving a layer can silently overwrite a layer file that another program saved after this one read it, losing that program's work without a word. The save should refuse instead, say why, leave the previous file and database in place, and keep the layer's unsaved edits.

Today SaveLayer opens the new layer file through the document, writes the record, lets the layer write its attribute database, and publishes. On any failure it calls OnFileNotSaved on the layer, which does nothing in the base class. Nothing checks whether the file on disk is still the one the layer came from, so another program's save is written over. The header comment describes the database cause as failing to commit or to keep its previous generation, and promises the OnFileNotSaved notice.

I will record the file's identity (device, inode, size, nanosecond mtime) whenever this program reads or writes the layer file. After GetFile has taken the folder's save lock, I compare that record with a fresh stat. If they differ, I release the temporary file, show a message, and return 0. The check applies only when the identity is known and the path matches the recorded one, so Save As to a new path and a stat failure both skip it. When the save joins a map save, the new identity is recorded once the file is actually published, through WhenSaved. I am dropping the OnFileNotSaved hook: on refusal the layer simply keeps its unsaved edits so a later save can take them, and I still need to look at any subclasses that override the hook. The header comment has to change to match. Tests should cover three cases: an outside save between load and save returns 0 and leaves the file untouched; Save As to a new path succeeds; and two saves in a row by this program both succeed.